When an item's field or battle usage code pointer is edited, whether typed, pasted or committed by an input method, only the low three bytes of the record's four-byte pointer are saved. The top byte stays as it was. A routine pointer therefore depends on whatever byte already sat there, and a value that should mean "no routine" can keep a stale top byte. Both pointers should be saved whole: a routine's top byte (0x08) with the six digits, and all zeros when there is no routine.

Today the pointer fields, FUCP at record offset 28 and BUCP at offset 36, write three little-endian bytes taken from the last six hex digits. The GUI rows in this test table expect exactly that. Pasting "zz-1\t2 GH!é" yields "000012" and writes 0x12 00 00. An input-method commit of "x7y-A\u00DF" yields "00007A" and writes 0x7A 00 00. Byte 31 or 39 is never touched, so the stored pointer is only as good as the top byte the ROM already had. Writing the full four bytes means a nonzero routine gets 0x08 and an empty or zero entry gets 0x00 in all four bytes.

I keep the existing filtering of hex digits from pasted and committed text, because the display still shows six digits. Only the saved bytes change. I also move the sample values to odd ones (…13, …7B, A1B2D, fedcbb), probably because a routine address should be odd. The test should not depend on whether an even value is accepted. The core item tests and CLI tests need the same update: the `set` command now changes entry + 31 too. A `use-like` command that copies both pointers whole is covered elsewhere.

These GUI rows should pin down three things. First, the pasted or committed text still reduces to six displayed hex digits. Second, the save now writes the fourth byte as 0x08. Third, no other byte changes. The core tests cover the remaining edge cases: empty text, "000000" and "0" must all become four zero bytes, and the last six digits are still kept.